During an upload, the assembler gives no way to tell whether the handset has sent anything lately. Stale bytes left on the port can also be framed as the reply to a new command. The upload needs both a "heard from" signal, so it can show and act on long silences, and a way to drop leftovers before sending.

Right now pollReply reads whatever bytesWaiting reports straight into reply_.buffer, caps the buffer, and frames at most one reply per poll. It keeps no count of what came in. So the conversation cannot distinguish "the handset is sending bytes but no full line yet" from "the handset is silent". It needs that distinction to track heardAtInMs and bytesHeard and to show a waiting notice. I am adding a running bytesTaken to ReplyState. I count the bytes as read, before any truncation of the buffer, so that bytes clipped by kReplyBufferLimitInBytes still count as heard. A counter is better than a flag because the conversation can compare it with the value it last saw, with nothing to reset.

For stale input I am adding discardPending. It reads out whatever is waiting, counts it too, and clears the buffer. Bytes thrown away are still evidence of life. If the port is dead, readBytes may return empty and bytesWaiting may return 0. In that case nothing is counted, and the port-failure tracking probably relies on that. Tests should pin down three things: the count grows across truncated reads, discardPending empties the buffer and counts what it drained, and a later reply is not polluted by the discarded bytes.